With many samples, say hundreds or thousands, `morva saturation` has two problems. The ternary diagrams pile an unreadable mass of id labels over the dots. The HTML page is built only after every saturation picture has been held in memory at once. Large runs should still give a readable page. Past some number of dots, the triangles should show plain dots, and the samples' table should give each water's corner shares in both triangles. The page's pictures should not all have to sit in memory before the page can be written.

Today `html_page` takes the whole `saturation_svgs` vector together with the table rows and the two triangle SVGs, and returns the page in one string. The caller therefore has to keep every picture until the end of the run. The triangle code labels every dot with its id. It tries a fixed list of sides around each dot and checks each candidate against boxes already taken. With hundreds of dots this is unreadable, and the work grows with every label placed. The position of a water in a triangle is computed privately from normalised mg/kg values, so nothing outside the plot code can report it.

I'll split the page into a start, one figure per picture, and an end. The caller can write each saturation picture to a part file as it is made and join the parts afterwards. This works better than holding everything for `html_page`, and I'll keep `html_page` itself for existing callers. I'll set `ternary_label_limit` at 200. Above that the dots are drawn without labels, and the start of the page adds two share columns plus a note. To fill those columns, I'll expose `giggenbach_shares` and `cl_so4_hco3_shares`. They return percentages in a `corner_shares` value, using the same normalisation as the drawing, so the table and the dots agree.

Some edge cases need care. A water that a triangle leaves out, because its sum is not positive or not finite, gets a dash in that column. The limit counts only the dots actually drawn. `points` is optional, and it is used only when its size matches the number of rows. Pages sent to a device or a pipe have no folder beside them, so their parts go to the folder of temporary files. Tests should pin down the following. At 200 or fewer dots there are no extra columns. At 201 there are. The shares sum to 100. Left-out waters show a dash. Concatenating start, figures and end gives the same page that `html_page` gives.